The PNG and JPEG loaders give vague or misleading errors. A PNG cut short reports "Not enough memory", and so does a PNG with a damaged header or an implausible size. The libraries can also write warnings and errors to stderr, which a host application does not want. Nothing stops a file whose header asks for an enormous image, backed by just enough compressed data, from driving a very large allocation. I want each failure to name its real cause, both libraries to stay silent, and one size cap, shared by all decoders, that refuses such images with "Image too large".

Today the PNG tests accept that every truncation of a valid file ends with IMGERR_NOMEMORY and the text "Not enough memory". The size test patches IHDR to 40000 or 3000 on each side, fixes the CRC, and checks only the error code. For JPEG, the test patches the frame header to 60000, 16000 or 4000 pixels a side and checks only IMGERR_BADFORMAT. The 4000 case is skipped for arithmetic coding because that size is within the arithmetic bound. None of this says why a file failed, and nothing checks whether libpng or libjpeg wrote anything to stderr on the way.

The cause is probably that both loaders turn any library failure into one generic message and leave the libraries' default message handlers in place. libpng's defaults print warnings such as a bad ancillary chunk CRC, and libjpeg's print messages such as one for a truncated stream. Separately, nothing caps an image that the data could plausibly fill. I plan to put a single cap in CImage::mfSetSize: both planes together, 4 bytes of RGBA plus 1 index byte per pixel, may take at most 1 GiB. Every decoder sizes its image through that call, so one check covers them all. That is better than a separate limit in each decoder. Each loader keeps its own check that the data is big enough for the size, because that check runs before any allocation and, except in PNG, carries a format-specific text.

For PNG, a truncation should now report "Read Error" at every length, still under IMGERR_NOMEMORY. The empty buffer must keep IMGERR_BADFORMAT and "Not a PNG file". An IHDR with a flipped CRC bit should surface the library's own "IHDR: CRC error". A 3000 x 3000 size over a tiny file should read "Image too large". So should 16384 x 13108 one-bit pixels with 27000 bytes appended, which is enough compressed data to pass the data bound but is past the cap. By my arithmetic, 16384 times 13108 is 214,761,472 pixels, just over 2^30 / 5. For JPEG, the implausible sizes should read "JPEG image too large for its data". An arithmetic-coded 128 x 128 noise file relabelled as 16384 x 13108 should get "Image too large". The test asserts that the noise file is big enough at 65536 pixels per byte, so it is the cap that refuses it and not the data check.

To make the tests readable, I will hoist the IHDR offsets into kIhdrData and kIhdrCrc. I will add helpers that write a big-endian size and recompute the CRC, and one that patches a JPEG frame size found by searching for the SOF0 or SOF9 marker. The old ASSERT_LT on the frame position goes away, since the helper uses at() and a bad position fails loudly on its own.

The silence test redirects STDERR_FILENO to a tmpfile with dup and dup2. It feeds both loaders an empty buffer, half a JPEG, the bad-CRC PNG, and a PNG with a one-byte tEXt chunk carrying a wrong CRC after IHDR. The library warns and skips that chunk, which is exactly the path that prints by default. The test then restores stderr and expects the capture to be empty. It must flush stderr before and after swapping, or buffered output could leak into or escape the capture.

The loaders also have to change. They need to install error and warning handlers that record text into g_ImageErrorText instead of printing, and check the data bound and the cap with those texts. mfSetSize needs the 64-bit product check against the cap. The other decoders' tests, TGA, GIF and PCX, need updating for their now more specific messages.